The sign editor lets me place single dots and type text, but there is no way to draw on the canvas directly. I want the usual paint-program tools: pencil, line, outlined and filled rectangles and ellipses, flood fill, a colour picker, and a rectangular selection with Cut, Copy, Paste, Delete and Select All. I also want to resize the canvas and crop it to the selection. The commands should appear on the toolbar with their own icons and be enabled only when they apply. The status bar should show where the pointer is, the zoom level and the canvas size.

Today the main frame builds the canvas, the input pane, the command steps and the animation steps in CreateClient. It wires HistoryChanged and StatusText from the canvas to the command states and the status text. The toolbar takes every icon from one strip, toolbar.bmp, indexed by each entry's nToolbarCell. OnCommand looks up the registry entry, runs it and refreshes the command states. Nothing here knows about drawing tools, a selection, floating pasted dots or the canvas size. So the new commands have nowhere to live, and their enabled states would never refresh at the right moments.

I plan to keep drawing-specific behaviour out of the frame. A separate CDrawingSteps object, created in CreateClient next to CCommandSteps and CAnimationSteps, will own the work and wrap the document's new DrawShape, PlaceFragment, ResizeCanvas and CropCanvas calls. The batch runner gets its own instance for its Draw, Fill, Resize and Crop steps. The frame exposes it through Drawing() so the registry's run functions can reach it. For the status bar, a CCanvasReadout is constructed on the bar after the existing five panes. It is owned by the bar, which is why the frame keeps only a raw pointer, and it is refreshed at the end of UpdateCommandStates. That call sits behind a null check, because the states can update before the status bar exists.

Several new triggers affect enabled states. The picker changes which colour is checked, so DotColorPicked connects to UpdateCommandStates. Cut, Copy, Delete and Crop depend on the selection, so GestureEnded does the same. Paste depends on the clipboard, which changes outside our control, so I connect QGuiApplication::clipboard()'s dataChanged as well. The tool icons come from a second strip, tools.bmp. Rather than merging the bitmaps, I reserve cell numbers from SCommandEntry::kToolCells onward. A cell below the first strip's size uses that strip. Otherwise, cell minus kToolCells indexes the tools strip, but only if it lands in range, so a short or missing bitmap simply leaves the action without an icon.

Floating dots are the subtle part. A pasted fragment hovers until it is put down, and almost any other command, such as New, Open, Undo or a frame change, must commit it first. Otherwise the command would act on a grid that doesn't include it, or the fragment would be lost. So before running any entry, OnCommand calls PlaceFloating. The exceptions are Cut, Copy, Paste, Delete and SelectAll, which act on the selection itself, and ZoomIn, ZoomOut and ToggleGrid, which only change the view. A fixed array checked with std::find is simpler than adding a flag to every registry entry. If the list grows, a flag may be worth it.

Resize Canvas needs a dialog. OnResizeCanvas returns early when the grid is empty or when no askCanvasSize hook is installed; the latter is probably the case in batch or test setups. Otherwise it passes the current width, height and language, and on a non-empty answer hands the new size and anchor to the drawing steps. Adding the tool and edit IDs also moves the frame and preview command IDs up, so anything that stores those numbers needs a look.

Tests should pin down the following. A Paste followed by New leaves the pasted dots committed, while a Paste followed by ZoomIn leaves them floating. A clipboard change updates Paste's enabled state. Cancelling the size dialog changes nothing. A tool cell past the end of tools.bmp leaves the action iconless rather than crashing. Resizing an animated document changes every frame as one undo step.